When the list settings hide some entries, such as completed anime with "Show completed anime" turned off, the MAL search treats those entries as not in the user's list. It shows them as addable and lets the user add them again. Adding an entry like that can overwrite its status on the service. The search should count every entry the user has as in the list, whether or not the settings hide it.

The inList lambda in searchOnMal decides membership for the search results. For anime it calls IsADBidValid, and for manga it calls GetIndexByMangaID. Both of these probably look only at the live list the settings build. An entry filtered out by an option like PlgOpt_AnimeList_IncludeComplete is still the user's, but it falls through and gets offered for adding. The fix is for the list objects to remember what the filters leave out (ExcludedAnimes, ExcludedMangas). Each list then answers membership with a new InUserList that checks the live list first and the excluded entries after. The lambda calls InUserList in place of the index lookups. I am not loosening IsADBidValid itself, because other callers likely rely on it meaning "shown".

The same blind spot shows up elsewhere. The play-stats colouring, the season browser tiles and the related-shows blocking should all switch over too. The manga list also has to keep excluded entries across regroups and in its cache. A test should hide a completed anime and search for it, then check that the result reads "yes", that Add is disabled, and that "hide my entries" drops it from the results.